The language list warns about missing translation files with one combined line: bare file names, with the folder in brackets at the end. I want one warning per missing file, giving the full path that was checked, so each file is easy to find and search for in the log.

Right now buildLanguageTable walks knownLanguages and skips the file check for English. For each other code whose .qm file is absent, it adds QFileInfo(file).fileName() to a missing list and drops that language. After the loop it prints one qWarning: "Translation files do not exist, their languages are not offered: …", with translationsPath() tacked on in brackets. That single line loses the full path of each file. I'll drop the list and warn inside the loop at the point of the skip. The message uses objectName() plus "Translation file '<full path>' does not exist" and then continues as before. Languages whose file exists are still offered, and English is still never checked.

The test now has a wrong premise, since it counts exactly one summary warning and checks for file names inside it. It should instead check that the captured warnings contain the exact line "Settings: Translation file '<translationsPath>/orvanta_th.qm' does not exist". The assertion on the language list stays unchanged.